The particle and mesh SFX element definitions each define a file-local constant with the same name. When several source files are compiled together as one unit, that name clashes and the build fails. The files should build together without changing behaviour.

Today this file defines kTemplateReferenceFlag = 4096 in an anonymous namespace. It passes that flag to the "Particle template" GUID property in BuildClassProperties. The mesh element definition defines the same name with the same value in its own anonymous namespace. Compiled separately, that is fine. Once both land in one translation unit, probably through a combined or jumbo build, the two definitions collide. Other files have the same problem with generic names like kRingBytes, kWaitMs, kDrawWhite and kAllChannels.

I could move one shared flag into a common header. That would tie two unrelated element kinds to a single definition, and it still leaves the other generic names exposed. Instead I'll give each file-local constant a name qualified by its owner, here kParticleTemplateReferenceFlag. The value stays 4096, so the property flags don't change. The matching renames in the other files go in the same change. The check that matters is a combined build that compiles, with the particle and mesh template properties still carrying flag 4096.